Three places check a numbered input box against a minimum, maximum and default, each in its own way: the timeout boxes, the register-test boxes and the preset block's start, length and interval boxes. They should share one check and one result shape, so that every box accepts, refuses, prompts and puts back text the same way.

Today applyTimeoutBox calls modbus::checkTimeoutText and reads decision.ms. The register test has its own RangeRule, RangeDecision and checkRangeText, which parse with modbus::parseWholeNumber. The preset block has a private checkRange that parses a double, requires it to be integral and returns a BoxCheck. These are three versions of the same idea with different parsing. I want the regtest rule, decision and check to move up into a common header, probably common/range_rule.h, and the timeout rules to become RangeRule values. Then the timeout box reads decision.value for both setRxTimeout and setTxTimeout, and also for the poll timer's interval.

Other code has to follow. The preset block's three checks each build a static RangeRule and return RangeDecision, and its real-number parsing becomes parseRealNumber. The regtest range_check header just includes the common one, and the multiple-devices window calls the unqualified checkRangeText. The tests should show that both timeout rules still give the same value, replacement text and prompt. A risk is the preset boxes: they used to parse a double and test for a whole number, and now use the shared parser, so text like "52.0" needs a test to show how it is handled.